Sending SIGTERM or SIGINT to the program under the SDL backend (for example Ctrl+C in a terminal) currently acts like a click on the window's close box. Instead, these signals should end the session through the normal end-session path, so shutdown follows the same orderly sequence as any other session end.

The SDL backend sets a couple of hints, the software render driver and framebuffer acceleration off, and then calls SDL_Init with video and joystick. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into an SDL_QUIT event. The backend's event loop probably treats that like the close box, so a signal skips the end-session handling that user/endsession.cpp is meant to drive through the window manager's messages.

Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init stops SDL from taking the signals, so the program's own handlers can route them to the end-session code. The hint has to be set before SDL_Init to have any effect. I could instead tell a real close-box quit apart from a signal-made one by inspecting SDL_QUIT events, but SDL does not mark the source, so that fails. The other side needs a check: the process must install its own SIGTERM/SIGINT handlers, otherwise the signals fall back to their default action and kill the process outright. A test should send SIGTERM and confirm the end-session path runs and the close-box path does not.